Binding a socket to an IPv6 literal fails today, because only dotted IPv4 text is accepted and anything else comes back as EINVAL. The repeater needs to listen on an IPv6 address, "::" included, so IPv6 peers can connect. IPv4 binding should behave exactly as before.

CAsyncSocket::Bind checks the socket and the port first. It then parses the address with dottedAddress into an in_addr, defaulting to INADDR_ANY when the address is null, builds a sockaddr_in with makeAddress and binds. Any non-dotted text fails with EINVAL, so an IPv6 listen address can never bind, even after the caller creates an AF_INET6 socket.

I could extend dottedAddress or makeAddress to cover both families. That would muddy the IPv4 path. Instead, once the socket and port checks pass, I try inet_pton with AF_INET6. On success I fill a zeroed sockaddr_in6 with the family and htons(port) and bind it, reporting errno on failure. Every other case, including a null address, falls through to the unchanged IPv4 code.

The caller has to open the socket as AF_INET6 and clear IPV6_V6ONLY for "::" before calling Bind, since Bind does not pick the family itself. Tests should cover binding "::1" and "::" on an IPv6 socket, still getting EINVAL for garbage text, and leaving IPv4 and null-address binds unchanged.